Writes currently follow another user's symbolic link wherever the folder is not a sticky, world-writable one. In a group folder, a member can leave a link under the name the program is about to write, and the user's data ends up wherever that user chose. In /tmp, a file that another user made first under the name is still written to when it allows it, and always when running as root. Reads of the settings file and its lock follow links that a write would refuse. Each of these cases should be refused with a clear sentence naming the path.

Today `MayFollow` applies only the kernel's protected-symlinks rule. It fstats the folder, and only when that folder is sticky and writable by everyone does it check who owns the link, accepting the user's own link or the folder owner's. In any other folder any link is followed. That includes a setgid group folder such as 02775 owned by root with another user's group, where a member can plant a link that sends our write somewhere they picked. `MayReplace` checks only that the target is a regular file and writable: not read-only, and `faccessat` for non-root users. A 0666 file another user created first in /tmp passes, and root passes whatever the mode unless it is read-only.

For links I want the owner check to come first, because it is what matters everywhere. A link with owner `geteuid()` is followed. One owned by any other non-root user is refused, with "is a symbolic link of another user; it is not followed". Root's links are the system's own and are generally followed, but inside a shared sticky folder the protected-symlinks rule still applies. So root's link there is followed only when the folder is root's. If the folder's fstat fails, I refuse rather than guess. The function should return the reason rather than a bool, so `LocateWriteTarget` can put it after the quoted path without building two sentences. I'll pull the sticky-and-world-writable test into `SharedSticky`, because `MayReplace` needs it too. I considered keeping the folder-owner exception for non-root owners, but someone who owns a group folder is exactly another user whose link we should not trust.

In `MayReplace` I'll add the protected-regular rule, applying it regardless of the sysctl and for root too. It goes before the `faccessat` branch, since root bypasses that. It fstats `at.folder`, reporting `WriteFailed(errno)` on error. If the folder is shared and sticky, and the existing file belongs to neither the user nor the folder owner, it refuses with "belongs to another user, in a folder that everyone may write; it is not written". A missing target still returns true early, so creating a new file is unaffected. With this in place, `SameOwner` only ever sees another user's file in a group folder, and its comment should say so.

For reads, I'll add `OpenUsersFile`, which walks the path through `LocateWriteTarget` without making folders. It follows the last name unless the caller passes O_NOFOLLOW, then `openat`s with O_NOFOLLOW always added, and records the errno as a write failure. This way the settings file and its lock obey the same link rule. The callers that open those files probably still use plain open and will need to be switched over. The header comments also need rewriting to describe both rules.

In the test table I'll add a link planted by the other user in a 02775 folder chowned to root and that user's group, expecting the "symbolic link of another user" refusal. I'll also add a 0600 file owned by the other user in the shared sticky folder, expecting the "belongs to another user" refusal. The later `theirs.oxv` case has to reset the folder to 0755 so it exercises the non-sticky path. The check that the owner is unchanged should then run for refused cases as well as written ones.